This test file and at least one sibling test each carry their own private copies of the binary file read/write helpers, which the model's tests already provide. The file also includes the undo header twice. Remove the duplication so there is one shared implementation and one include.

Right now this file defines ReadFile and WriteFile in its anonymous namespace. They open the file with binary std::ifstream and std::ofstream and go through a stringstream. Another document test has the same two functions word for word. The model's tests already have helpers that do this, ReadBytes and WriteBytes in model/FileTestUtil.h, and they take a string path. The include list also names undo/UndoBuffers.h twice. So I drop the earlier include and keep the one after latex/TabToLatex.h.

I could rename every call site to ReadBytes and WriteBytes. Instead I keep ReadFile and WriteFile as thin one-line forwarders that convert the fs::path with p.string(). That leaves the test bodies alone and keeps the change small. Both document tests get the same treatment. The fstream and sstream includes probably still matter for other code here, like Crlf's neighbours, so they stay. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers read and write bytes the same way as the removed copies, CRLF included.